The text-fit check for story pages only asks whether a page's title and text fit their boxes. A story page also shows pictures: the country's picture and two characters, left and right. Nothing notices when a line of the title or text runs underneath one of them. The result is words hidden behind a character on screen that the check passes as fine. I want the check to report a problem for each story text and each picture it runs under. It should place each picture where the story window puts it, and a page that leaves out a picture should keep the one from the page before.

Right now CheckStory walks the pages, builds a TShownText and a TTextBox for the title and for the content, and calls Check on each. The content box is as wide as TextContent, and it runs from the page's content y down to the first YoltButton or the screen bottom. Check only knows whether the text fits inside that box. It has no idea where the lines end up on the screen or what else is drawn there, so any overlap with the country picture or a character goes unseen.

To report overlaps I need three things. The first is the line rectangles, and TextFit::Measure can now return them as mLineBoxes. The second is the screen position of each text box: the title sits at the TextTitle window's own left and top, and the content sits at the story window's corner plus the page's content x and y. The third is the pictures' rectangles. I'll gather the layout once per story into a TStoryStage from the laid-out windows. That gives me whether CountryBG, LeftImage and RightImage exist, the country's top left corner, and the character anchors. The anchors come from the WndStoryActivity window's LeftCharX/LeftCharY and RightCharX/RightCharY numbers, added to its corner.

I'll keep the placed pictures in a vector that carries over from page to page. ShowPictures replaces a slot only when the page names a picture, so a page without a character keeps the previous one. The country picture is placed from its top left corner and the characters are centred on their points. Sizes come from the picture files through WindowScriptLayout. I'm choosing this over rebuilding the pictures fresh on each page because the game keeps them on screen between pages. The picture slots the script never creates should be skipped. Pictures whose size can't be read are probably best skipped too, rather than guessed.

The new CheckClear takes the where-string, which now includes "page N" so problems point at a specific page. It also takes the text, the box, the screen offset and the pictures. It reports one problem for each picture that some line runs under, not one per line. That matches the promise at the top of the file, which I'll update along with the new constants for the three picture names.

The test should use a story window with a country bitmap and two characters at known anchors. Short text should stand clear, and a wide line should cross a character and be reported. A later page that leaves out the character should still be checked against the earlier one.